The header comments of the direct stage's segments layout have fallen behind. They still say this layout takes every output except a few thousand at either end of y. That is no longer accurate: which layout takes which outputs now depends on each instruction set's register budget, and for some budgets the segments layout is not used at all. Its comments and local names also call the signal a tap reads a "window", which the tap-windows layout uses for something else. The file should describe itself accurately, point readers to the single place where the choice of layout is recorded, and keep its vocabulary unambiguous across the direct stage.

The segments layout gives each lane one run of consecutive outputs. A tile's signal is transposed once, so that for tap j the signal that row r reads is an aligned transposed row. `rotated_tap`, `rotated_taps` and `accumulate_segments_group` keep U of these per-row vectors in registers and rotate them, because consecutive taps share all but one. Both the code and the prose call these vectors "windows". The file header also claims the layout takes all outputs except the few thousand at either end of y.

That claim no longer holds. The budgets in the kernel table now decide it: some have `segments_group` set to 0, and the 32-bit AVX2 and AVX-512 budgets send those outputs to the tap windows or the shifted copies instead. Spelling the rule out here means a second copy that drifts whenever a budget changes. So the header should name the table in direct_kernel.h as the one place that records which outputs each layout takes. The shifted-copies and tap-windows headers get the same one-line pointer, so all three read alike.

The naming problem is a collision. The tap-windows layout is built around "a window of W consecutive taps", and the kernel table's budget comments talk about a tap window too. Using "window" here for a run of signal vectors makes a reader of any of these files pause over which one is meant. I'm renaming the signal-side concept to "span" everywhere in this file. That covers the Names entry, the paragraph about transposition, the comment on `rotated_tap` and on the group function, the array parameter `window` in both rotation helpers, the local array in `accumulate_segments_group`, and the pointer argument `window_at`, which becomes `span_at`. The shifted-copies file gets the same treatment for its pointer and comments, so "span" means the signal a tap reads throughout the direct stage.

I could leave the identifiers alone and fix only the prose, but then the code and the comments would use different words for the same thing. Renaming the tap-windows side instead would be worse, since "tap window" describes that layout well. A local named `span` is only a problem if something brings a conflicting `span` into scope. Nothing here includes `<span>` or uses `using namespace std`, but I'll still check that the other headers pulled in here do not. The rename must also reach the fold expression in `rotated_taps` and the index arithmetic, such as `(u + T) % U` and `signal + (U + T) * W`, without touching any expression. The two loops advance `span_at` by `U * W` and by `W` exactly as before.

The include moves from dsp_internal.h to kernels.h, which kernels.cpp and the other layout headers now include as well. `Oriented` reads `op.y` and `op.length`, so I need to confirm that `DirectOperands` and the other declarations this file uses are reachable through kernels.h, direct_shape.h or vector.h once dsp_internal.h is gone. Otherwise one translation unit may compile only because of a lucky include order.

Behaviour should not change at all. The existing tests that require every output to carry the plain loop's bits still need to pass for every instantiated budget, including the ones that use a nonzero `segments_group` (AVX-512, AVX2 and SSE2 on x86-64, SSE2 on 32-bit). The 32-bit build also has to compile even where this layout is never instantiated. It is worth building this header on its own as well, so that a missing declaration shows up as an error here rather than elsewhere.